When a published update signature has been mangled, the updater only says "the signature is not a minisign signature file", which gives whoever cuts the release nothing to act on. The usual causes are a leading blank line, a base64 copy wrapped over several lines, or the signature file itself wrapped at 76 columns, and each should be named with the fix. Installers are also getting large: checking one should not mean holding the whole file in memory. The signature's trusted comment should be checkable before the download, and the signed file name should be readable from it.

Today `Signature::parse` refuses anything that is not exactly four lines, with the untrusted and trusted comment prefixes in place, and it gives one fixed message. `verify` takes the whole installer as a span. It parses the signature and compares key ids. It hashes the span in a single `crypto_generichash` call, checks the detached signature over that BLAKE2b-512 hash, and then checks the global signature over the signature bytes plus the trusted comment. The installer code writes the bytes it was handed into a private temporary folder before starting it. So the file must be in memory whole, and nothing can be said about the signature until every byte is present.

I want three separate pieces. The first is an incremental hash with init, update and final. The second checks the key id and the trusted comment against the global signature, which needs no file at all. The third checks a finished hash against an already parsed signature. With these the downloader can verify the comment first, stream the installer to disk while hashing it, and compare at the end. The installer side already moves toward taking a path it only chmods and launches, so that part probably still needs a look where downloads are written. I keep `verify` as a thin wrapper over the new pieces. It still checks the hash before the trusted comment, so existing callers and tests see the same messages in the same order. The hash state lives in an aligned 384-byte array inside the class, so the header does not need sodium's. A `static_assert` in the constructor confirms `crypto_generichash_state` fits, and the constructor calls `sodium_ready()` before init.

The trusted comment minisign writes by default has tab-separated fields, for example `timestamp:<n>`, `file:<name>` and `hashed`. I walk the fields on tabs and return whatever follows `file:`, even an empty name. A comment with no such field gives nothing. A space-separated `file:` is not a field and must not match. This lets the caller compare the signed name with the asset it expects.

For the messages, I only replace the generic failure with a diagnosis, so well-formed signatures take exactly the path they take now. A blank line counts when the text starts with one or more lines holding only spaces and tabs and something follows them. Text that is entirely blank stays "not a signature file". Wrapped base64 means more than one line, every line non-empty and made of base64 characters, and the lines joined together decode. I decode rather than only scan the characters so I don't guess wrongly. A wrapped signature file means more than four lines, the first starting with the untrusted comment prefix, and some line exactly 76 long. Anything else keeps the old text.

I need to confirm that `lines_of` strips `\r` and drops a trailing empty line. The " \r\n" prefix should read as blank. A trailing empty line would fail `all_base64`, because that function rejects empty lines, and so would hide the wrapped-base64 case.

The tests should feed `Signature::parse` each mangling and check the message prefix. That means a leading "\n", a leading " \r\n", the output of plain `base64`, which wraps at 76 columns, the good signature with every line cut at 76, and plain text that must keep the generic message. A second test should pin `signed_file_name` on the default comment, a bare `file:a.run`, an empty name, a space-separated field, and a comment with no file field.